The focus mark drawn on focused controls such as the combo box and grid cells comes from the toolkit layer, and it takes no drawing context. It should move down into the platform layer and receive the control's drawing context. Then focus indication is drawn the same way wherever the platform draws.

Right now TComboBox::Paint includes toolkit/FocusMark.h, and when the control is focused it calls DrawFocusMark(canvas, text, clHighlight.Resolve(), ground). TCustomGrid::PaintCell makes the same kind of call for the current cell. The helper sits in the toolkit and gets only the canvas, a rect and two colours. So it has no access to whatever drawing state the control holds. I want the helper in the platform layer, next to CanvasSave and LocaleText, and I want its first argument to be the control's Drawing(). Then it can draw the mark through the same context as the rest of the control, and not work from the canvas and colours alone.

Every caller has to change at once: the include path and the added Drawing() argument. The combo box and the grid are the two I know of. Other controls probably call it too, and I still need to look for those. The colours and rects passed in stay as they are, so how things look should not change. A test should check that a focused combo box and the current grid cell still show the mark, and that unfocused ones show none.